Movie clips, buttons and text fields placed on the timeline without a name have an empty instance name today. Scripts that read `_name` or `_target`, or that look such objects up, get nothing useful back. They should instead get automatic "instanceN" names from one counter shared by the whole player, as the reference player gives them.

Right now `registerObject` only hands out a numeric instance id, and `instanceName` stays whatever the place record set, often empty. An unnamed clip therefore has no path a script can use. The name should come from a single counter on the Player, so every timeline draws from it. Per-clip counters would make names repeat. I add a uint32 `m_nextDefaultName` starting at 1 and a `nameUnnamed` helper. It only touches MovieClip, Button and EditText objects whose name is still empty. Shapes and other static objects stay unnamed, and explicit names are never overwritten.

The helper has to run after `applyPlace` in `MovieClip::instantiateAt`, so a name from the place record wins. It also has to run where a button builds its state children in `ButtonObject::setState`, since those are placed too. Button children come back each time the state is rebuilt, so they probably use up new numbers then; that needs a look. A test should check that two unnamed clips on different timelines get consecutive numbers, that named clips consume none, and that a shape never gets a name.